When something goes wrong between the configurator and a device on the serial port, nothing records what actually crossed the line. We can't see which packets were sent or received, which bytes the receiver threw away and why, or when the port opened, failed to open, closed or lost the modem. Support has to guess from the user's description. I want the serial connection to write its traffic and port lifecycle into the diagnostic trace whenever tracing is on, with nothing recorded when it is off, so a failed session can be reconstructed afterwards.

Right now the connection is a pure pass-through. `Write` hands the buffer to `commPort_` or returns 0 when there is no port. `ReceiverPacket` and `ReceiverLoss` forward straight to `DoOnPacketReceived` and `DoOnPacketLoss` inside try blocks. The port events (`OnOpenEvent`, `OnClosedEvent`, `OnModemLostEvent`) just call their `Do…` raisers. None of this leaves a trace, and this class is the one place every byte in both directions and every port state change passes through. That makes it the right place to hook, rather than scattering calls through the session's request logic or its event handlers.

For outgoing data I trace inside `Write`, after the null-port check, so nothing is logged for a write that never reaches a port. The return value stays what the port reports. The awkward part is that sent buffers carry no type, unlike received packets, which arrive with a `TKestPacketType`. I classify a sent buffer as protocol 2 only if it reads as a complete protocol-2 packet:
- it is at least `KestPacketHeader2_t_::DataOffset` long,
- it starts with `StartConstant`,
- the little-endian length in bytes 4 and 5 equals the buffer length.

Anything else is treated as protocol 1. This is a heuristic, but it errs on the safe side: a partial or oddly framed buffer is not mislabelled with a protocol-2 code name.

The code and name come from one `TracePacket` helper used for both directions:
- For protocol 2, the code is byte 1, named through `DeviceCodeName`.
- For protocol 1, the code is byte 5, with an empty name, since only protocol-2 codes have names.
- Buffers too short for either offset get code -1, so short garbage never reads out of bounds.

The helper is only called when `TTraceSink::Enabled()` is true, so the normal path pays for one check and no formatting.

On the receive side I trace before the try block in `ReceiverPacket`, so the packet is recorded even if a handler throws. Losses go through `Dropped` with a readable loss reason. Close reasons get one too, through two small mapping functions that fall back to "unknown" for any value not in their switch. Port events trace as follows:
- A successful open traces "opened", using `result == 0` as success, and a failed one traces "open-failed" with the result code.
- A close traces "closed" with the reason and result. It uses the `portName` parameter, because `currentPortName_` has already been cleared by then.
- Modem loss has no name parameter, so it uses `currentPortName_`, as do dropped bytes and packets.

Other pieces move with this. The session probably needs to subscribe to `OnPacketLoss` so losses are not silently ignored at that level. The module TCP path traces its text commands and replies through the same sink, so a trace shows serial and network traffic side by side. The sink itself, with its JSON-lines format and size bound, lives elsewhere. I just need its `Packet`, `Dropped`, `Port` and `Enabled` entry points to behave as the connection expects.

Tests should pin down:
- A well-formed protocol-2 buffer sent through `Write` shows up as "tx" with the right code and device-code name.
- A buffer whose length field disagrees with its size is traced as protocol 1, with byte 5 as the code and an empty name.
- Very short buffers give code -1.
- Received packets are traced with the type they arrived with, and losses appear as dropped with the loss-reason text.
- Opened versus open-failed depends on the result, and "closed" carries the close-reason string and result.
- Nothing is written while no sink is active.